Login throttling currently counts failed logins only inside each server process. When several servers run on one database behind a balancer, each one counts only the guesses it receives. A guesser who spreads attempts across them can make many more tries before any lock applies, and a lock set on one server does not hold on the others. The failure counts and locks should be shared by every server on the same database, so the limits apply across all of them. Quiet, unlocked entries should still be cleared out after a while.

Today TLoginThrottle takes only a TPolicy and keeps a mutex-guarded unordered_map of entries, each holding a failure count and a locked-until time. Failed counts per login and per address, Locked checks the lock, and Succeeded clears the login. None of this leaves the process. Two servers on one database therefore have two throttles. The header comment even says the counts live in this process only.

The counts need to live where all servers already meet, which is the storage. I am adding failure operations to TLedgerStorage. CountFailure upserts a key and returns the new count, starting again from one when the last failure came before the quiet point. LockKey keeps the later of the old and new lock. KeyLockedUntil returns 0 for an unknown key. There is also ForgetFailures, and PruneFailures drops keys that hold no lock at the given time and have been quiet since the given point. Both SQLite and Postgres get a login_failures table and a single INSERT … ON CONFLICT … RETURNING statement. Counting in one statement matters, because two servers failing the same key at once must not lose an increment. A read-modify-write from the throttle would lose one. Keeping a cache in the throttle is also out, because that brings back the per-process view. The throttle now takes the storage by reference. Logins and addresses share one keyspace, with "l:" and "a:" prefixes. Whatever builds the throttle in the server must pass its storage, and something needs to call PruneFailures from time to time. I still have to look at where that fits best.

In this test file, every existing test needs its own database so counts cannot leak between tests. A small holder built from the temp dir helper in ServerProcess.h, with a TSqliteStorage on a file inside it, does that. The "failures long ago are forgotten" case gets its own separate store too.

The new unit test opens two TSqliteStorage on the same file and puts a throttle on each. It spreads alice's failures over both servers and over different addresses. After two failures the login is still open. The third failure, at 102, locks it, and the other server sees the lock. The stored lock time must be exactly 112, which is 102 plus firstLock, read back through the second connection. This pins both the sharing and the "l:" key form. Pruning at 105 with a quiet point of 104 must keep the lock, because a lock that still holds survives pruning. Pruning at 200 with 199 must drop both the login key and the address key.

An integration test alternates five wrong passwords between two real servers started with a login lock. It checks that the right password is then refused with the same body as a failed login, and that another user can still log in.